Browsing a vault's history needs the mouse today. The Back, Forward and Home actions have no keys, and the small pane buttons cannot be reached with Tab. Keyboard users should be able to go back and forward with the platform's usual keys, go home with Alt+Home, leave a folder with Backspace in the vault's views, and Tab to every pane button. Backspace must still edit text in the search field.

At the moment actionMoveBack, actionMoveForward and actionMoveHome have no shortcuts, and the pane buttons keep their default focus policy, which probably leaves them out of the Tab chain. I take Back and Forward from QKeySequence::keyBindings, so each platform gets its own keys. I drop Backspace and Shift+Backspace from that list, though. Otherwise the shortcut would be window-wide, and pressing Backspace in the search field or in a name being renamed would navigate instead of deleting a character. For Backspace I add a widget-scoped QShortcut on the tree and list views only. It triggers Back only while that action is enabled. Home gets Alt+Home explicitly. The pane buttons get Qt::TabFocus, which keeps them out of the click-focus path.

The unit test should press Alt+Left, Alt+Right, Backspace and Alt+Home in the tree view and check the shown root each time. It should check that Backspace in qSearchLed only edits the text, and walk the focus chain to confirm that each pane button's action is reachable. The end-to-end run should leave a folder and re-enter it by keyboard alone (Alt+Left, Home and Return, then Backspace), then save the folder through the File menu and compare the files on disk.